When the advisor works on a nucleotide data set, the t_coffee merge step of alignments 1, 2 and 3 into 4 cannot be told that the sequences are DNA or RNA, so it runs with protein defaults. The merge should accept t_coffee's extra options, such as the nucleotide type, so merged results make sense for nucleotide input. Protein runs must stay as they are.

Today mergeJob takes only the tools folder, the input and the reference. Its job calls mergeAlignments with the score outputs and elapsed time, and nothing can reach the t_coffee command line. The advisor now reads an alphabet and branches to a nucleotide proposal path. The merge child also needs to hear about the alphabet, probably as -type=dna through runs/nucleotide_modes.h's mergeTypeOption. I plan to thread an options string through the stack: mergeJob, then mergeAlignments, then mergeCommand, where the options go at the end of the command after a blank. I prefer an opaque string over an alphabet enum because the aligner layer then needs no alphabet knowledge and stays close to how aligner options already travel.

I default the parameter to an empty string, so existing protein call sites compile unchanged and produce the same command. The empty case must not add a trailing blank. Tests should pin down that mergeCommand with no options matches the old command, and that with "-type=dna" the command ends in " -type=dna". The advisor's nucleotide path still needs a check that it actually passes the option to mergeJob.